The simulator can only keep real-time events in an in-memory log and print them as text once the run is over. On long runs that log grows without limit. Nobody can watch events while they are produced or hand them to other tools. I want vexasim to be able to stream each event to a file as it happens, with `--events file.csv` or `--events file.jsonl`. Each event should carry the instruction address that produced it. When no other destination is chosen, the in-memory log and its text output must behave exactly as they do today, including speed.

Today every real-time event passes through appendLogEntry, which pushes a copy of curr_rt_info onto rt_log. When the vector is full, growLog first grows it to 4096 entries and then by a factor of 8 or 2. logEntry, update_rt_info and the RT_WAIT case all go through that one path. rt_log_text then walks the vector and builds the text by hand: a "Simulation start:" header, one block per entry, dropping the trailing colon for entries with no valid flags, and a closing "Simulation end". Nothing can see an event before the run finishes, and nothing knows which instruction produced it.

So I am turning the destination into a sink with begin, event and end. The event call takes the entry and the address. The existing behaviour becomes the default sink, a private LogSink that appends to rt_log. set_event_sink swaps in another sink, and null restores the default. simulate calls begin after clearing rt_log and end after the run. I store the result first so end runs whichever run loop was taken, including the early-return paths inside simulateWith. Streaming writers for CSV and JSON Lines go in a separate header. vexasim wires them to `--events`.

The hot path matters. The run loop with real-time instructions compiled in is the common case, and a virtual call per event would cost something. appendLogEntry therefore compares m_sink with m_logSink and calls appendToLog directly in the default case. It only goes through the virtual emit when another sink is set. LogSink::event also has to work when a combining sink forwards entries to it through rt_log_sink. If the entry is curr_rt_info itself, it uses appendToLog with its growth policy. Otherwise it pushes a copy. While another sink is set, rt_log stays empty, and the header comment should say so. The caller must keep the sink alive for the runs that use it.

The address has to reach every place that logs. update_rt_info passes m_pc. The execute cases for RT_UPD_PARAM, RT_PLAY, RT_ACQUIRE_WEIGHED, RT_ACQUIRE and RT_WAIT pass m.pc. Whether m.pc at that point is the address of the instruction being executed, rather than one already advanced past it, still needs a look at how execute is entered. The address is only worth anything if it points at the producing instruction.

I would rather not keep two copies of the text format. rt_log_text will write into a string output through the text sink from the writer header, calling begin, a static write per entry, and end. For that to be safe, the text sink has to produce exactly the old output: header, indentation, field order, and the dropped colon for flagless entries. I still need to check that before relying on it. print_rt_log depends on the same text.

Tests should check four things. First, that rt_log_text is unchanged for a program that mixes play, acquire, weighed acquire, param updates and waits. Second, that a custom sink sees begin once, one event per entry in the order and with the contents the default log would have, the right address for each, and end once, including on a run stopped by the instruction budget. Third, that rt_log stays empty while the custom sink is set and fills again after set_event_sink(nullptr). Fourth, that a sink combining rt_log_sink with another sink still fills rt_log correctly.